Several test suites each carry their own private copy of the helper that sends the service log to a per-test file and reads it back. The copies have drifted: one counts matches with Count, another with CountContaining, and a third offers only the whole text. Tests should share one log-capture helper with a single, consistent interface, so that fixes and behaviour live in one place.

This test file defines its own TLogCapture in the anonymous namespace. It closes the current log file, turns echo off, and opens service.log in a temporary directory. On destruction it closes the file and turns echo back on. Lines() drops a UTF-8 BOM, splits on CRLF, and strips a 22-character time stamp. Has() and CountContaining() sit on top of Lines(). The uplink queue tests carry a near-identical copy whose counting method is named Count. The Kroll connection tests have a copy that exposes only Text(). That is three copies with three slightly different surfaces.

I am moving the class into the shared test helpers as test::TLogCapture. It keeps all of Text(), Lines(), Has() and CountContaining(). The stamp length becomes a named constant, and copying is deleted because the object owns a temp directory and global log state. Here I only remove the local class and add using test::TLogCapture. The method name CountContaining is unchanged, so this file's call sites stay as they are. The uplink tests need their Count calls renamed to CountContaining. The helper source now includes the logging header and algorithm. The behaviour to keep identical is BOM stripping, CRLF splitting and the stamp offset, and the existing assertions on log lines should still pass.